The benchmark can already write a JSON run record with --json, but it cannot save its per-point results for later comparison or plotting. Users want a --results option that names a file (for example a CSV) to hold those results, accepted as both "--results file" and "--results=file". It should be validated as strictly as --json. A file named "-" should be refused for either option, because standard output already carries the report and mixing the two would corrupt it.

The command line today knows folder, repeat, json, verbose, help and version. The test file compares parsed options through a fields() helper that ties those members together, and builds expected values with a with() helper. Main writes the JSON record only after the report is delivered, using write_file_atomically. I am adding a results option, so both helpers have to grow. fields() has to include o.results, or the comparisons would pass however results parsed. with() gets a trailing optional results argument defaulting to nullopt, so every existing expectation keeps compiling unchanged.

The parser should treat --results like --json. A bare "--results" with nothing after it fails with "--results needs a value", and "--results=" fails with "--results needs a file name". Giving it twice is an error. A value after the equals sign is taken literally even when it starts with a dash, so "--results=-x.csv" names a file. "./-" is a legitimate way to name a file called "-". Plain "-" is refused for both options with a message that explains the clash with the report on standard output. These cases are what the tests should pin down. The "-" check probably sits in a shared place. In main a check_output_files call runs before the outputs are opened, so I still need to confirm whether the parser or that check produces the message the tests expect.

In main, both output files get their temporary files opened before any input is read, so a bad path fails early. They are committed together at the end through AtomicFile. The record also gains a timestamp, the folder (shown as "." when none is given) and the search used.